The engine test fixture drives recovery engines on its own. It calls the FAT drive-table reopen by hand, then sets the volume and starts an engine directly. It never goes through the recovery session that the application actually uses. As a result, tests do not exercise the real session path: the quick-versus-deep choice, the built-in deep-scan configuration, and per-engine preparation. Tests should be able to run scans through sessions, and direct engine tests should still get the same preparation the session performs.

Right now `use()` sets the drive images, calls `reopen_fat_drives()` from the FAT drive table, and enumerates volumes. `scan()` takes a bare `recovery_base_c`, sets the volume, starts it, and waits up to 120000 ms. That hand-written setup is probably a copy of what the session does internally, and it can drift from it. I would rather let `recovery_session_c` own the preparation. Then `use()` no longer reopens FAT drives, and the fixture stops including the FAT header. For tests that still poke a single engine, I keep an overload that takes an `engine_kind`. It calls the static `recovery_session_c::prepare(kind)` before starting, so each engine gets exactly the session's preparation and not a generic FAT reopen. I still need to check that `prepare` exists with that signature and that it covers the FAT reopen.

For session-based tests, `session()` builds a session with no parent and a config path `no.conf` inside the fixture's temp dir. Since that file is absent, the deep scan uses its built-in configuration and no file in the working folder counts. The fixture owns sessions through `unique_ptr`s in `sessions_`, so references stay valid. `TearDown` clears them before resetting drive images, because a live session could still hold the images. `scan(volume, deep)` asserts that both `start` and `wait` succeed. The fixture header needs the new members and overloads. Tests should pin down that quick and deep scans on a fixture image find the expected files.